The TMS update screen and the work-order search screen each carry their own copy of the start/end date picker handling: two pickers, a dimmed backdrop and the date-chosen step. They also each assemble their scrolled result table by hand. That duplication should go. Both screens should share one date-range picker and one scrolled-table setup, so the two screens behave alike and a fix needs making only once.

Right now TMSUpdateViewController keeps a start DatePicker, an end DatePicker and a background view as three QPointers, plus a private dateChosen(int tag) that copies the chosen date into the matching select field. TaskSearchViewController holds the same trio and has its own dateChosen overload. It also defines a private DateBackdrop class that dims the screen and takes the picker's date on a touch. Both screens also build a TouchScrollArea, a content widget and a RowTable fitted to a layout width, step by step. I'll pull the pickers and backdrop into a single SearchDatePicker member, m_dates, and build the result table through a shared ScrolledRowTable helper. A base class would tie these screens more tightly than they need.

The task screen exposes startDatePicker(), endDatePicker() and backgroundView() to tests. Those accessors can no longer be inline member reads. They will ask m_dates, and their meaning must stay the same: the last start or end picker opened, whether it is open or closed, and a backdrop that is null while no picker is open. Tests should pin down that a touch on the backdrop still writes the date into the right field, and that backgroundView() goes back to null once a picker closes. The unused helpers, includes and SearchRows go.